An XY pad placed on the trackpad tag drives two parameters, but the editor binds, refreshes and reports gestures only under the control's single tag. Host automation and display updates for the pad's X and Y parameters therefore go wrong. Both axes should bind, refresh and edit as real parameters, with properly paired gestures.

Right now every path in the editor assumes one control maps to one id, its tag. That covers controlTagDidChange, controlTagWillChange, onViewRemoved, controlBeginEdit and controlEndEdit. An XY pad on kXYTrackpadId really stands for two parameters, given by getXParameterId and getYParameterId. Because of that, the host never sees begin/end for those ids, and plugin-side changes never reach the pad. I'll add a static boundIds helper. It returns the tag for ordinary controls, and the valid (non-negative) axis ids for a pad on the trackpad tag. Every bind, unbind and gesture loop will go through it. That seems better than special-casing the pad in each function separately.

In valueChanged, the pad needs its own branch that edits each axis through a new editPadAxis. The vertical axis counts upward, so it probably needs inverting. The gesture counting stays per id. A pad with only one axis assigned should bind just that axis. Tests should check that a drag produces paired begin/end for both ids, that removing the pad unbinds both, and that Y is inverted.